The corrupt-upload case in the batch timeout tests runs on a virtual clock. Its point is what the unit says while the loader waits, so it should run on real time. The unit's checksum-failure answer must arrive before the prompt waits end, however loaded the machine is.

At present run_in_process always installs use_virtual_clock through run.Prepare. Every wait in the batch then advances on virtual time. That fits cases about timeout accounting. The corrupt case is different: it checks that the simulated unit reports "LOADING 3000 BYTES AT 8000" and then "UPLOAD FAILED: CHECKSUM" and that the summary reads "FAILED: 0 of 1 files loaded". On a virtual clock the prompt waits can probably finish before the simulated unit has answered, so the expected text may be missing. I want this case to keep real time so the unit's output and the loader's waits proceed together.

The smallest change is an optional realClock parameter on run_in_process, defaulting to false. When it is set, run.Prepare is left unset and no virtual clock is installed. The other callers keep their current behaviour, so switching every test to real time is not needed and would slow the suite down. Only the corrupt run passes true. I also want a comment on that call explaining why. The existing assertions stay as they are: an exit status of 1, the unit's lines, and the summary line.